Replacing the TUXA timetable leaves no copy of the old one today, and a run that goes wrong cannot be undone. Each import should keep the previous timetable and tables so that `transhoralotuxa-cli restaurar` can bring them back. Its failures, such as an unknown set or nothing kept, need clear messages. A commit recovered in the TUXA folder should be reported under that folder.

Today `describe` turns only `RunError::FolderBusy` into text. `noteRecovery` takes the whole `RunContext` and always files the "interrupted commit finished/undone" warning under `displayPath(ctx.htemp)`. The import now also takes a lock on the TUXA folder when that folder is not the same as Horalina's. That lock can recover a half-done commit of its own, and its notice has to name the TUXA folder, not the data folder. So I am adding an overload that takes a folder path. The `RunContext` version just forwards `ctx.htemp` to it, which keeps one body and leaves its callers unchanged.

The restore command needs two new errors, `NothingKept` and `KeptSetUnknown`, and `describe` has to map them. `NothingKept` gets `c.file`. `KeptSetUnknown` gets `c.value` (the set's name) and `c.file`, in the order `msg::keptSetUnknown` expects. A test should check that a recovery in a separate TUXA folder is reported under that folder's path, and that `Recovery::None` adds no report.